The test sources have drifted from the project's formatting rules. In the crowd tests, several statements run far past the column limit: the PostRoot helper, the command body built in the never-reading-subscriber test, the fell-behind log assertion, the descriptor-limit assertion, and the idle-out polling loop. Other test files also have unsorted includes and access specifiers in a different style. I want every test file to come out of the project's formatter unchanged, so a formatting check can run without noise and real changes are easy to read in review. Test behaviour must not change.

The crowd tests work, but their layout does not match the rest of the project. PostRoot builds its request on one very long return line. The subscriber test passes a long raw JSON literal inline to PostRoot. The EXPECT_NE on the "fell behind" log message, the ASSERT_GE on RaiseFdLimit, and the loop that polls ServiceState until "stopped" each sit on a single overlong line. The final EXPECT_EQ on the bus GET also carries a trailing comment that pushes it past the limit. None of this is a bug. These lines do not match the formatter's output, and anyone who runs it now gets a large unrelated reformat mixed into their own work.

I'll run the formatter over the test files instead of wrapping lines by hand. Its output is the reference a future check will compare against, so any hand choice would just be undone later. The price is accepting its choices where they look odd. The trailing "and starts again on demand" comment ends up after the wrapped 200 argument. The polling loop's usleep body moves to its own unbraced line. In another file, an empty brace initializer gains a space before the braces. Each of these keeps the meaning identical. The raw string literals stay whole, with only the line break before them moving, so the JSON sent to the service does not change by a byte. The streamed messages after the assertions still attach to the same assertion.

The sibling test files need the same treatment, or the check would still fail on them. That covers include blocks that get sorted (the gtest header among the system headers, the standard headers among the boost ones), access specifiers indented by two spaces, long brace-initializer lists and curl argument vectors rewrapped, and one long expected error string moved to its own line. I should skim the include reordering in particular. A header that quietly depended on an earlier include would show up as a compile error, and that is worth catching now rather than being surprised by it.

There is no new test to write, because behaviour is meant to stay exactly the same. What pins this down is that the existing suite builds and passes unchanged, including the slow-subscriber and ten-thousand-subscriber crowd tests. A dry run of the formatter over the tests should then report no differences. If anything needs a diagnostic, it is a compile failure caused by include order. That would mean a header is missing its own include, and I would fix it in that header rather than by reordering by hand.